At start-up, a ZELK archive whose "cmap.bin" or "ADLIB.LZW" is unusable is handled badly. A palette that yields no colours lets the game run with nothing visible. An AdLib driver too short for its fixed tables is accepted. The warnings do not say what is wrong. Start-up should stop when no whole colour can be read. It should reject a driver too short for its tables, and report each fault once, in its own words.

Today read_archive_member writes "missing", "cut short" or "malformed" to standard error itself, and hands back only the bytes. A caller that wants to judge the member on its own terms gets a report it did not choose. It also cannot tell how many bytes actually came from a packed stream, because a stream that ends early pads the rest with 0. I could have the start-up code re-derive that, but the fault and the count of produced bytes are already known inside the reader. So I'm declaring a MemberRead in the header holding the bytes, the fault and how many of them are whole, and a read_member_unreported that returns it. It shares the stored-member step with read_stored_member and read_archive_member. The existing readers keep reporting exactly as before.

Callers then decide for themselves. The palette loader fails start-up if fewer than 3 bytes are whole. It warns "cut short" but still sets the colours when fewer bytes than vga_palette are whole. The driver loader treats a member shorter than kDriverTablesEnd as a fault. It names every fault except "missing", which the existing "no AdLib driver" warning already covers. A test should pin down that the unreported read writes nothing to standard error. It should also check that a packed member one byte short gives bytes 41 42 00, whole 2 and fault "cut short".